Today the share window's e-mail button attaches whatever files were handed over to a blank message, and it appears only when xdg-email is installed. It should instead send the docket's PDF to the customer in a message that is prepared ahead of time. On platforms without xdg-email, such as Windows, the host should be able to supply its own mail route. When no mail program accepts the message, the window should offer to show the PDF's folder so the user can still attach it by hand.

Right now ShareWindow takes a list of files and a text string. It decides whether to add sendEmailButton by checking QStandardPaths::findExecutable for xdg-email, and sendByEmail builds its own message from the files and the text. To find the PDF it runs a find_if over the files by mime type, and the button that shows the PDF's folder is added only when a PDF exists and it is not the first file. That ties the mail path to Linux, leaves the message content to the window, and gives the user nowhere to go when the launch fails. I want the caller to describe the message in a ShareRequest whose optional MailRequest says whether the docket can be sent at all. Sending goes through an injected MailSender with a completion callback. QtPlatformServices defaults to xdg-email unless the host supplies a sender through setMailSender, so Windows can plug in its mail interface and the dialog needs no platform checks.

The PDF lookup moves into a pdfPath() helper so the constructor and the fallback button share it. The fallback button mailShowInFolderButton is created hidden. Once shown, it reveals the first mail attachment's folder, or the PDF's folder when there are no attachments. The completion callback may arrive after the dialog has closed, so the callback needs a QPointer guard. Tests should pin down that the customer button appears only when both the mail request and the sender are present, and that a failed send shows an error status and reveals the folder button.